When a command prints to a print queue, each page goes to the queue as its own job. A three-page cut list becomes three separate jobs, so copies and two-sided printing cannot apply across the whole print. Pages from other users can also land between them, and a refusal partway through can leave some pages printed and others not. Each command should be one job holding all its pages in order, with its copies, collation, sides and paper. A refusal, or a printer that is no longer installed, should make clear that nothing was printed and what to do next.

Today the printer layer hands the queue one file per document. The dots-per-inch test expects three jobs named for the cut list and two for the labels, each a single page. The failure test says a refused page is the last one offered, because the rest would fail the same way. It counts nine successful prints times three pages as twenty-seven taken files. The document left open outside any command is also ended as its own "Print" job, so two jobs appear where one two-page print belongs. That per-page submission is the root of the problem. Copies and two-sided printing are job options in the print system, and they mean little when every job is a single sheet.

I want the documents of a command gathered into one PDF and submitted once, when the command ends. The alternative the code suggests is to keep per-page jobs and pass the options on each one. That still splits the print, still lets other jobs interleave, and still leaves a half-printed result when a later page is refused. Submitting at the command's end makes a refusal all-or-nothing. That is why the refusal message can honestly add "Nothing was printed." The missing-printer message can say the same and add "Choose another printer in Print Setup." The window test that shows the refusal warning has to carry the longer text too.

The existing tests change their counts to match. In the dots-per-inch test there are four taken jobs in all, one per command, and the page counts move into each job: three, two, one and one. The open-document test expects one "Print" job of two pages. The failure test keeps its bound of at most one offer per case. Its comment becomes "offered once, at the command's end, or not at all". The final tally becomes nine jobs, each with three pages.

The in-process stub queue can't show that the real command line is right, so I also want a test against the machine's print system. The test's CUPS programs stand in for it and record each invocation. It should run one command of three pages with two copies and two-sided chosen in setup. It should then check that exactly one "lp" was issued, carrying the destination, the title, "-n 2", collate=true, sides=two-sided-long-edge and media=Letter. The spooled file should have three pages, with each page's number on its own page, in order.

That test covers three queue states. A running queue takes one job and reports it through OnQueued. A paused queue takes the job too, but the printer reports it through OnStopped with the print's title, not OnQueued. A queue that refuses gets the lp call but keeps no job, and the error must read exactly as the user sees it, ending "Nothing was printed." In every case no PDF is written in its stead, and the Prints folder must not even be created.

Edge cases to watch are the open-document path that the destructor ends, making sure its pages join one job. The option string also has to be matched with trailing spaces so that "-n 2" is not confused with a longer number. The fake's counters are read before each case so that the cases don't leak into one another.